The percentage printed while a sector-media partition is erased is worked out inline in the erase loop, so nothing checks it on its own. Its rounding, its 100 at completion and its behaviour on very large partitions should be pinned down, so that later edits cannot quietly break them.

Today flprog_erase_partition passes done == sum ? 100 : done × 100 / sum to output_progress, with the product widened to u64. The widening matters. In 32 bits, done × 100 overflows once a partition reaches 42,949,673 sectors, about 20 GiB. Because the expression sits inline, nothing guards it. I will move it into a constexpr erase_percent next to report_progress and add static_asserts there, so the compiler checks it. I will not reuse report_progress. It divides done by len / 100, which truncates the divisor, so it rounds differently from done × 100 / total. It also reports through a callback rather than returning a value.

The asserts should cover ordinary rounding down (256 and 512 of 600 give 42 and 85), exactly 100 at completion, and counts past the 32-bit overflow threshold, including values near 0xffffffff, which should give 99. The erase loop then calls the helper. While I am in the parameterised tests, I will also add PrintTo for the parameter structs and SdKind, so failing cases print a name instead of raw bytes.